The scores table shows verified replays as plain text, and the service has no way to watch a replay in the browser. Verified rows should link to a page where the replay plays, served together with the browser build's files. These new routes must be counted in the metrics under their own kinds, like every other route.

Today the table test counts ranked rows by searching for the literal "<tr><td". Once TableReads is given the watch flag, verified rows may probably carry more markup, such as a class on the row or a link in its cells. That would make a test keyed on the exact opening of the row fragile. The rank cell always carries class "rank", so I count the occurrences of `<td class="rank">`. It marks one ranked row each, whether or not the row links anywhere, and the expected count of 100 stays as it is. This assumes TableView emits that class on every row's rank cell, which I need to confirm there.

The route-kind test lists each route with the kind it should be metered under. The new "/web/..." files and "/watch/<id>" pages need entries too. With no browser build in the fixture's web directory, "/web/watch.js" should answer 404 under kind "web". A watch page for a replay that doesn't exist, "/watch/1", should answer 404 under kind "watch". That pins down that even misses are attributed to the right kind, not to "static" or "replay".